The test suite has grown heavy, and several files repeat the same checks or spell out more detail than they need. The image tests are the clearest case. The floor-colour helper is a long switch that says the same thing once per colour. The UP and DOWN arrows also get a separate test that compares every pixel against a hand-written shape. I want the image tests trimmed to what matters: each image loads, has the right size and format, and is mostly figure rather than background. The helper should be short enough to read at a glance, so the suite stays easy to maintain.

Right now `ehChao` reads the pixel colour and switches over `Chao`. Preto, Verde and Branco each need full alpha plus an exact RGB match. Transparente needs zero alpha, and Nenhum falls through to false. The three opaque branches differ only in the colour they compare against, so I plan to put those colours in a small array. The helper then becomes a special case for Transparente, a guard for Nenhum, and one comparison of alpha 255 against the array entry. Behaviour stays the same for every enum value.

The array is indexed with `int(chao)`. Slot 0 is a filler value, and slots 1, 2 and 3 hold black, green (0,128,0) and white. That only works if the enum declares Nenhum first and then Preto, Verde and Branco in that order. I need to check the `Chao` declaration before relying on it. If the order were different, colours would silently swap and the figure-ratio test could still pass by accident. Transparente is handled before the lookup and Nenhum is rejected by the guard, so neither value reads past the end of the array or uses the filler.

I also want to drop the `setas` test and its data function. It rebuilds the arrow triangles pixel by pixel, with 1, 3, 5, 7 black pixels per row for UP and the reverse for DOWN, on a 7×4 grid. That pins the artwork exactly, and any harmless redraw would break it. The UP and DOWN rows stay in the general image table with size 7×4 and Chao::Nenhum, so they are still checked for loading, size and format. With Nenhum, every pixel counts as figure, so the ratio check on them is trivially met. The comment saying the arrows are checked one by one below would become false, so it goes too.

The other test files get the same trimming of rows and cases that overlap with ones that remain. None of that touches this file. I don't expect a new test here. Existing rows for black-, green-, white- and transparent-floor images, if present, should keep passing unchanged after the rewrite. That confirms the table matches the old switch, and it is the result I will watch.